When `duplicates --apply` asks "Move N items (…) to the Trash? [y/N]", the files can change while the user reads the question. If the copy chosen to be kept is rewritten or removed in that time, answering yes still trashes the other copies. That can send the last copy of the original content to the Trash. The duplicates groups should be checked again once the question is answered. A group whose kept copy no longer matches should keep all its copies, other groups should proceed as normal, and the user should be told how many items were left alone.

Today `runDuplicates` builds its plan once with `DuplicateFinder::duplicatePlan(groups, run.deleter())` and hands it to `applyPlan`. `applyPlan` asks for confirmation and then carries out that same plan. Nothing looks at the disk between the prompt and the moves. So if the keeper of a group is rewritten while the prompt waits, the "copies" are trashed even though they no longer duplicate anything. For that content they are now the only copy.

I don't want duplicates-specific logic inside `applyPlan`, because other subcommands share it. Instead I'll give it an optional recheck callback, run after the question is answered (and after the interrupt check). The callback takes the plan that was shown and returns the part still worth doing. When no callback is given, behaviour stays as it is. When items are dropped, `applyPlan` notes "N items were left alone: …", computing the count so it can't underflow. The prompt keeps using the shown plan, so the number the user agreed to matches what was on screen.

For duplicates, the recheck simply calls `duplicatePlan` again on the same groups and keeps only the shown items whose ids are still present, using the plan's `keeping` filter. That relies on `duplicatePlan` itself rejecting a group whose keeper changed or vanished. I should probably confirm that it re-verifies content and not just cached metadata, or the recheck proves nothing. Intersecting with the shown plan, rather than taking the new plan wholesale, means nothing the user didn't see can be added. With --yes or --dry-run there is no wait, but the recheck still runs for --yes. That is harmless.

The test drives the real program through a terminal. It builds two groups, each with a kept file and a copy, and sets modification times so the intended keepers are the newest. It waits for the prompt and checks "Move 2 items (". It then rewrites the first group's keeper with different bytes of the same size, so the size alone doesn't reveal the change, and answers y. Expected results: exit 0, the note "1 items were left alone", the first copy still on disk, the second copy gone, and exactly one entry in the trash.